The certificate verification test for a revoked leaf whose revocation list is not cached yet depends on timing. It holds back the list server's reply with a fixed delay of 1500 ms and assumes the first retrieval finishes before the refresh lands. On a slow or loaded machine that assumption can fail, and the test flakes. The test also carries its own polling helper, much like the waiting loops in other tests. The first retrieval should pass every time no matter how long its handshakes take. Only after that should the refresh be allowed through. Waiting should use the shared bounded helper.

Right now the test builds its `CrlServer` with a delay of 1500 ms, which `Answer` spends sleeping before it replies. The test relies on that sleep outlasting the first `RetrieveAsGuest`. If the handshakes take longer, the refresh puts the revoked list in the cache too early, the first retrieval may fail verification, and the test fails for a reason that has nothing to do with the code under test. The fixture also defines its own `Eventually`, a loop with a 20 second deadline. Other test files have similar loops for the same kind of waiting.

I will replace the delay with an explicit gate on the server. `Hold()` sets a flag, `Answer` waits on a condition variable until the flag clears, and `Release()` clears it and wakes waiters. The test holds before building the portal, runs the first retrieval, releases, then waits for the cached file. This makes the ordering a fact, not a guess about timing, and it no longer matters how long the handshakes take. Using a larger delay would only move the flake somewhere else. The delay argument and its sleep go away. The destructor has to set `m_stopping` under the mutex and notify. Otherwise a held answer could miss the wake-up and `join` would hang.

The local `Eventually` moves to a shared support header so the other tests, such as the dev portal tests and the setup run tests, can replace their hand-written loops with it. I still need to check that its bound and semantics match the old 20 second one. After this, the test should show three things: the first retrieval returns `PortalOk` while the server is held, the cache file appears after release, and the next retrieval fails with `CURLE_PEER_FAILED_VERIFICATION`.